Only one copy of Vexta can run per user, whatever program folder it is started with. Someone who keeps two separate program folders, for example one per station or operating position, cannot run both side by side: the second start only asks the first copy to show itself. Each program folder should get its own single running copy. Starting a second copy for a folder already in use should still bring that copy forward. Different spellings of the same folder, such as a trailing separator, a symlink or "..", must count as the same folder, and very long folder paths must still work.

Today TSingleInstance keys everything on the plain name it is given, "Vexta". Acquire() listens on that name, SignalRunningCopy() connects to it, and LockPath() takes the endpoint path for that name and adds ".lock". So every copy for the user shares one socket and one lock file, whatever folder it runs from. The tests show it too: they build the socket path directly from "Vexta".

I want the program folder to be part of the endpoint. The constructor takes a folder argument and falls back to ProgramDir() when it is empty. I make the folder canonical when it exists, so a symlink, a trailing "/" and "a/../station" all resolve to the same string. When it does not exist yet I use the cleaned absolute path. I cannot put the folder text into the endpoint as it is, because Unix socket paths have a short length limit and a deep folder would go past it. Escaping the path has the same length problem. So I hash the encoded folder path with SHA-256, take the first 16 hex characters, and append them to the name as "Vexta-<key>". The lock file follows the endpoint on its own because LockPath() builds on it. Callers that need the socket path should ask EndpointName() and not build it from the name. The message a second copy prints ("already running for …") can use Folder().

The existing tests move to first.EndpointName(), or to a default-constructed TSingleInstance's EndpointName() in the stale-lock test. This needs the default folder to stay the same between instances, which it does because both fall back to ProgramDir(). The new test should show the following. Two folders each get their own lock and different endpoint names. The three alternate spellings of the first folder report the same Folder() and fail to Acquire(). A 200-character folder name still acquires, and a second copy for it can signal it and get ShowRequested. That last part is the check that the hashed name keeps the socket path short enough.

Other code changes with this. The launch code has to pass the real program folder, which probably comes from VEXTA_HOME. A process-level test can start the built program twice with different homes and once more with the same home. It checks that the third copy exits 0 and says which folder is already in use.